The codec sources, the GIF test writer and the public headers disagree on layout. Some files put one-line function bodies and loop bodies on the same line as the header, others split them. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Long argument lists wrap at different widths. Every edit drags unrelated whitespace churn into review. I want the whole tree to match the project's formatter settings so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

In this codec file the small helpers are each written on a single line: ValidIndex, LowerAscii, IsSeparator and OptionLength. The skip loops in ForEachToken keep their `++i` bodies on the loop line. The namespace closer carries two spaces before its comment. In codec_read_palette and codec_read_data the long argument check wraps its `return kCodecErrBadArg;` onto a second line. None of this matches what the formatter produces with the project's configuration. That configuration probably forbids short functions and short loop bodies on one line, wants a single space before trailing comments, and uses a column limit wide enough that those two guards fit on one line.

I'd rather run the formatter over everything than hand-fix this file. Fixing only the spots I happen to notice would leave the headers' aligned trailing comments, the GIF writer's byte array and the tests inconsistent. The next reformat would then touch them anyway. One mechanical pass keeps the result reproducible. So the other files change in the same way. Error-code constants lose their column alignment wherever they don't fall into the same aligned group. The read member of CodecIo wraps its parameters to keep its comment in bounds. The NETSCAPE application byte array reflows into a different column layout. The chained ImageRaw calls in the tests break before the dot.

The main risk is that something other than whitespace moves. I need to check that every token stays in order. The application block bytes must be the same sequence after the reflow, only regrouped across lines. Reformatted comments keep their text. The error texts in kOwnTexts are untouched. Brace and `if` semantics don't change, because each split loop body is still a single statement.

There is nothing new to test, since behaviour is the same. The existing suite is the guard, and it should pass unchanged. That includes the GIF frame, interlace and LZW corruption tests and the codec argument checks that return kCodecErrBadArg. A formatter check in dry-run mode should report no differences afterward. That is what shows the tree matches the configuration.